Date-time field values are held as local QDateTime objects, so they follow the machine's time-zone rules instead of keeping the wall clock that was entered or loaded. A time that falls in a daylight-saving gap may be shifted or rejected, and a date-only value turned into the start of its day may not land on midnight. Every comparison also converts both values again. Date-time fields should keep the local date and time exactly as given, for years 1..9999. Text, numeric day counts and file contents should round-trip unchanged whatever the time zone.

Right now a date-time field value is a QDateTime. ParseDateTime builds it with QDate::startOfDay for ten-character texts, or with QDateTime::fromString after swapping the blank for a 'T'. Any time spec other than local is then dropped back to a local QDateTime with the same date and time. VariantToValue calls startOfDay for QDate input and converts other specs with toLocalTime. DaysToDateTime builds a QDateTime from a day count. CompareValues turns both sides into wall milliseconds with DateTimeToWallMs each time it compares. So the stored form is a zone-aware object, but everything that matters is the wall clock: the sort key, the file's date-time and the day-count convention.

The zone awareness is what goes wrong. A local QDateTime cannot hold a wall time that the zone skips, so a value in a spring-forward gap can be moved or come out invalid. startOfDay returns the first valid moment of the day, which need not be 00:00 in zones that change at midnight. What gets stored then depends on the machine running it. I want the stored value to be the wall clock itself: milliseconds since 1899-12-30 00:00, held in a small TWallClock alternative of TValue. That also makes comparison a plain integer comparison.

I could keep QDateTime and build every value with a UTC or fixed-offset spec to avoid the gaps. But that spreads conversions everywhere, and ValueToVariant and every caller would still have to keep track of which spec is in play. An integer is the honest representation, and it is already what the comparison uses. So parsing, text output and day-count conversion all work on milliseconds. QDateTime only appears at the edges: DateTimeToWallMs takes a QDateTime and first converts it to local time if it is not already local, and WallMsToDateTime turns the stored value back into a QDateTime.

Range checks need to be exact. I define the valid range as 0001-01-01 00:00 through the last millisecond of 9999-12-31 and check it in one function, WallMsInRange. Parsing, DaysToWallMs, WallMsToText and the QDate/QDateTime paths of VariantToValue all use that check. Negative milliseconds need floor division, so splitting into day and remainder goes into a helper. WallMsToDays keeps the existing convention where the fraction moves away from zero (-1.25 means 1899-12-29 06:00). DaysToWallMs keeps the rule that a fraction rounding up to a full day carries into the whole part. The new ParseDateTime accepts "yyyy-MM-dd" alone or followed by a blank or 'T' and an ISO time. Any other character at position 10 is rejected, and a trailing offset probably makes the time part fail to parse. For QDate input, VariantText now prints the ISO date directly instead of going through startOfDay.

Other places must follow. The header declarations change to the millisecond forms. The TValue variant needs the TWallClock alternative at index 6, and ValueToVariant has to map it back to a QDateTime. The table file reader and writer, and anything else that called std::get<QDateTime> on a value or used DateTimeToText, DateTimeToDays or DaysToDateTime, still need a look. Converting back to a variant for a wall time inside a gap may still shift, but only for display. The stored value stays intact.

Tests should check that a date-time in a daylight-saving gap parses and prints back unchanged when the test runs under such a zone. They should also cover both range ends (0001-01-01 and 9999-12-31 23:59:59.999) and reject one millisecond past either end. The 'T' separator and millisecond output should round-trip. -1.25 days should map both ways to 1899-12-29 06:00, and a fraction that rounds up should roll to the next day. A QDate variant should become exactly midnight. Sorting of date-time fields should match the integer order.